The document store's save benchmarks measure more than the store's own work. Each timed save builds its document inside the timed region, and the floor side does the same. The store's save also looks up the document type's sign (ParCat's Prosimo) on every call, which an entry window would read once for the whole window. The save rates therefore mix document building and repeated lookups into what should be the cost of storing. I want the save and save-work benchmarks to time only the storing, on identical documents for the store and the floor. The store should be measured as a real entry window uses it.

Right now `storeSave` and `floorSave` each take a starting index and a position and call `g->maker.make(saveIndex(first, k))` inside the step that `alternate` or `withoutCommit` times. Both sides of every comparison pay for building a `ParastatRec`. The store side also passes empty options (`{}`) to `documents::insertNewDocument`, so it probably looks up the type sign from ParCat on every save. An entry window doesn't do that: it keeps the signs of the types for its whole life. The numbers are skewed toward the cost of building and looking up, not the cost of storing.

The store code now lets a caller hand it a `documents::TypeSigns` through the save options. The second field of the context is a pointer that `writeMovements` passes down to `documentSign`, and `TypeSigns::sign` is what reads and keeps the sign. My fix has two parts. First, I build all the documents of a run up front with a small helper that reserves the vector and fills it with the same `saveIndex(first, k)` records as before. Second, each benchmark gets one `TypeSigns` that lives across its iterations, and I pass `{false, &signs}` to the store. I have to check that `false` matches today's default for the first field, which is probably the foreign-counterparty flag that `{}` left false. Both steps then index `docs[size_t(k)]`, so the store and the floor work on the very same record objects.

The other way to do this would be to keep building inside the loop and subtract a separately measured building cost. That is fragile, and it still leaves the sign lookup in the store's numbers. Building before the timing is simpler and matches what the floor side of the other benchmark file now does: it prepares its parameters before its timed part. `BM_Save` prebuilds `committedCount()` documents from index 0, and `BM_SaveWork` prebuilds `workCount()` from `committedCount() * 4`, the same ranges as now. The floor lambda in `BM_SaveWork` now captures by reference because it uses `docs`.

There are edge cases to watch. The vectors have to be sized to the step counts, or indexing walks off the end. They are built once per benchmark function, outside `for (auto _ : state)`. Repeated iterations of `BM_Save` therefore insert the same prebuilt records again, just as the old code rebuilt the same indices, so I need to check that the store assigns a fresh key on each insert and isn't thrown off by leftover fields. The shared `TypeSigns` keeps its cached signs across iterations, and that is the entry-window behaviour I want. The file's header comment should say that building is untimed and that signs are read once per run.

For checking, a small run with VELTRANO_BENCH_SMALL set should still finish without "the document was not stored", on both save benchmarks. The movements written with cached signs should match those written with per-save lookups.